Filling the filter's search index in a large catalogue runs on the window's event loop, a slice every few milliseconds. It also has to wait while a record-set view is still reading, because a write would first read that whole view to its end. As a result the index catches up slowly, and the UI can stall. The catch-up should run off the UI thread on its own database connection, so typing stays responsive while the index builds.

Today the only catch-up entry takes an engine::Database. frmMain calls it every 10 ms with 400 rows per slice, and skips any round in which the current view is incomplete, since a write through the engine forces every reading record set to its end. A background thread must not touch the engine at all, so the search-index API needs overloads that work on a raw sqlite3 connection the caller owns. I add hasSearchIndex(sqlite3*) and catchUpSearchIndex(sqlite3*, maxRows, betweenChunks), declaring sqlite3 forward so the header doesn't pull in sqlite3.h. The raw slice can't lean on the engine's transaction handling. It opens its own BEGIN IMMEDIATE and rolls back on any failure, and it needs registerSearchFunctions() on that connection first.

The betweenChunks callback runs inside the transaction every few dozen rows. When it throws, the slice is abandoned and rolled back, and the exception propagates. This lets the indexer stop quickly when a walk starts or the window closes, rather than finishing a long slice. Tests should check three things: a throw from the callback leaves the index and watermark unchanged, repeated slices converge to the same index the engine path builds, and the raw hasSearchIndex agrees with the engine one. The window side, the SearchIndexer class and the benchmark's --during-catch-up mode change alongside this header.